The unpacker reports failures as plain integers from its own private enum, while the rest of the update client (delta patching, the install flow) keeps separate error codes and converts them by hand. Nothing ties the unpacker's codes to the shared error categories, so a mix-up between "0 means ok" and a real code goes unnoticed by the compiler. It also still depends on the temporary "pending" utilities header. I want the unpacker to report errors with the same typed error set the other update steps use, and to depend on the standard shared utilities, without changing how unpacking behaves.

Today the unpacker declares an unscoped `UnpackerError` enum backed by `int32_t` in its header, with `kUnpackerOk` as 0 and four failure values. `Result::error` is a raw `int32_t`, and `EndUnpacking` takes an `int32_t` and checks `error != 0` to decide whether to delete the temp directory and `error == 0` to decide whether to fill in `unpack_path` and `public_key`. Callers such as the install step test `if (unpacked.error)` and copy the number into an installer error by hand. It works, but the type system cannot catch a stray integer, and the codes live apart from the shared error definitions that delta patching also needs.

The fix is to drop the local enum and use the scoped `UnpackerError` from the shared errors header, with `kNone` for success. `Result::error` and the `EndUnpacking` parameter both become `UnpackerError`, and every call site switches to the scoped names: `kInvalidParams` when `crx_path_` is empty, `kInvalidFile` when the CRX3 verifier returns neither `kOk` nor `kOkCrOD`, `kUnzipPathError` when the temp directory cannot be created, `kUnzipFailed` when unzipping fails, and `kNone` on the three success paths, including the case where decompressing the verified contents fails, which is logged and still counts as success. The comparisons in `EndUnpacking` become comparisons against `UnpackerError::kNone`. I prefer this to keeping an `int32_t` field and casting at the edges, because then the compiler would still accept any integer.

Moving off the pending utilities header to the shared `utils.h` brings slightly different signatures along. `CreateTempDirWithPrefix` there takes the output path by reference, so I pass `dir` directly instead of `&dir`. `RetryFileOperation` takes a repeating callback rather than a bare function pointer, so I wrap `base::DeletePathRecursively` with `base::BindRepeating`. The retry count of 5 and the one-second delay stay as they are. The task traits also carry new names: `kBlockingTaskTraits` for foreground and `kBackgroundTaskTraits` otherwise, chosen by `foreground_` as before when posting the decompression of verified contents.

Consumers cast the enum back to `int32_t` when building a `CategorizedError` with `ErrorCategory::kUnpack`. The numbers they report therefore come from the shared enum. I still need to confirm that its values line up with the old codes (ok 0, invalid params 1, invalid file 2, unzip path 3, unzip failed 4), so that reported error codes do not shift quietly. The same shared enum probably also holds the delta-patch failure and hash-mismatch codes, which makes an overlap worth checking as well.

Beyond the unpacker header, the delta patch operation and the install step need the same treatment: matching on `UnpackerError` in the cache result variant, checking `!= UnpackerError::kNone` instead of truthiness, and using the renamed traits and the callback-wrapped retry helper. I should also search for anything else that still reads `Result::error` as an integer or includes the pending header.

Tests should pin down several things. An empty CRX path yields `kInvalidParams` with an empty `unpack_path`. A corrupt CRX yields `kInvalidFile` with the verifier result as `extended_error`. On any failure after the temp directory exists, that directory is removed. On success the error is `kNone` and `unpack_path` and `public_key` are filled in. A failed decompression of verified contents still ends in success. A separate check that the integer value of each unpack error matches the old code would catch an accidental renumbering.